The CLI scan command can show items on the terminal or write them to CSV, but it has no way to stream them live to anything else. Users want scan to publish live telemetry to an MQTT broker, using topics under a chosen name, so other tools can watch a scan as it runs.

ScanOptions carries the settings for scan: port, seconds, record path, CSV, temp dir, verbose and live. None of them names a place to publish data beyond the terminal and files. I am adding two strings. The first is mqtt, holding HOST[:PORT] of a broker, where empty means no telemetry. The second is telemetryName, the NAME in topics varnak/NAME/..., where empty falls back to the host name. Keeping both as plain strings fits the other options. RunScanSession then parses the address with ParseMqttAddress and picks DefaultTelemetryName when no name is given. It builds a LiveTelemetry that is attached to the session and reports text to the error stream.

I write the usage as [--mqtt HOST[:PORT] [--name NAME]] because --name only makes sense together with --mqtt. The same form has to go into the usage comment here, the scan usage message and the command table. ParseScanArguments also needs to accept the flags, and I still need to check that code. A test should pin down that --mqtt and --name fill these fields. It should also check that leaving them out keeps both empty, and what happens when --name is given without --mqtt. In RunScanSession, an address that ParseMqttAddress rejects leaves telemetry off without a message, which deserves a look.